Exporting a design to PDF can report success even when the disk fills up or a write fails part way, and the target is then replaced by a truncated, unreadable PDF. A failed write should leave any existing file untouched and raise the usual "Cannot write" error with the real cause, the same way every other PDF export in the program should.

PrintDesignToPdf opens a QSaveFile, lets QPdfWriter paint into it, and then checks only the result of commit(). QPdfWriter does not report short or failed writes back to us, and QSaveFile is buffered, so a write error can go unseen. In that case commit() may still rename a partial file over the target. The same open-and-commit block, with the same two hand-built IoError throws, is repeated in several other PDF exporters. I want one output file type in platform/savefile.h that all of them use, not another copy of the fix in each place.

That type opens unbuffered so that every write reaches the file at once. The first short write is recorded with its errno text or the file's error string, and every later write then returns -1. commit() checks for that recorded failure, for a failed flush and for error(). If any of them is set, it cancels writing, drops the temporary file and keeps the reason as the error string. openOrThrow and commitOrThrow build the existing AccessDenied and WriteFailed messages, so this function no longer needs its own throws. A test should make a write fail part way, then check that the target keeps its old contents and that the error carries the cause.